Reading the chip code from an older burn file returns wrong text. These files keep the code at a different spot in the head than current files do. The chip code tells us which burner should open the file, so the code has to come out right for both old and current layouts.

Right now ReadBurnFileChipCode reads the head and copies characters from kChipCodeOffset, for up to kChipCodeLength bytes, stopping at a NUL. That is correct for the current layout only. In an old-layout file, byte 1 holds a small layout version, below 16, and the chip code sits at bytes 3 through 7. So the current loop returns whatever happens to be at the newer offset. Probably the burn-file routing elsewhere then picks the wrong burner or none at all.

I'll branch on head[1], cast to unsigned char so high bytes don't compare as negative. When it is below 16, I collect bytes 3 to 7 and stop at the first one that isn't a letter or digit, because the old field need not end in a NUL. That needs cctype, and each byte goes through unsigned char before it reaches isalnum. Current files fall through to the existing loop unchanged. A test should check that an old-layout head with a five-character code returns exactly those characters. It should also check that a shorter code followed by a non-alphanumeric byte returns only the code.